The command-line entry point hands everything to `runCommandLine` as one platform object, so where the run's text goes is tied to the machine that gets changed. Console output should be supplied on its own, letting the real console and the test fakes be chosen independently.

Today `wWinMain` checks `commandLineArguments()`. When there are arguments, it builds a `Win32Platform` and calls `runCommandLine(machine, args)`, so the run's output probably goes through the platform interface. `runCommandLine` is changing to take a console as a separate argument. I therefore construct a `Win32Console` next to the `Win32Platform`, pass it in, and include `cli/win32/win32_console.h`. I keep the console separate rather than reaching it through the platform because writing text to a console is a different concern from changing services, files and the registry. The window path likewise calls `runFromWindow(sys, sys, plan)` with two roles.

The window branch, `bringOpenWindowToFront`, stays as it is. The console is only created when there are arguments.

Every test caller changes too. `FakePlatform` plays both roles, so the calls become `runCommandLine(p, p, ...)`. The tests should still show the same `p.output` text and the same exit codes (0, 1, 6) as before. Log-file and config-file errors should still be reported through that output.